The TV shell carries its own copy of the connect sequence. It fetches the AWG configuration from the API, starts the tunnel, keeps a busy counter and refreshes the status poll, and it reads and writes the selected server under its own raw preferences key. The desktop tray and the VPN home screen each do much the same thing separately. These copies drift, and each can handle busy state and failure classification in a slightly different way. The TV screen should use the same shared connect path and the same selected-server setting as the other surfaces, and it should behave the same way for users.

Right now TvShell::_connect does all the work itself. It increments _busy and renders, then reads the ApiService and co_awaits awgConfig with the selected server id or nullopt. It calls startTunnel and stores config.endpoint, catching any exception into an exception_ptr. Afterwards it runs classifyConnectFailure on that pointer, switches on the failure kind, and finally decrements _busy, renders and calls _poll->refresh(). The selected server is persisted with prefs->getInt and setInt under a file-local kSelectedServerKey string. The home screen and the desktop shell are moving onto a shared TunnelConnector and a typed settings::selectedServer setting, so the TV shell is the copy that would be left behind.

I plan to construct a TunnelConnector in the initializer list from ctx.container and the existing _poll, parented to the shell. _connect then becomes one co_await _connector->connect(...) that returns a ConnectOutcome. On started I take outcome.config.endpoint and render. On failed I keep the existing switch on ConnectFailure, but it reads outcome.failure instead of classifying an exception locally. The manual ++_busy/--_busy, the trailing render and the _poll->refresh() all go. I am assuming the connector owns its running count and the refresh after a start, because it holds the poll. That assumption needs checking against TunnelConnector itself. If the connector does not refresh the poll, the status would stay stale until the next tick. To keep the UI in step, I connect runningChanged to render(), the same way updated and clockTick already are.

Busy state now comes from two places. _busy is still used elsewhere, probably by disconnect, and the connector has its own running() count. I am adding isBusy(), which returns true when either one is non-zero. connecting() uses it, and so do the guards in _selectServer. The first of those guards ignores a tile tap while a connect runs. The second, wasConnected && !isBusy(), decides whether to reconnect to the newly selected server. If these guards only looked at _busy, a tile tap during a connector-driven connect would start a second connect. That would break the rule written in the comment that the running connect owns the tunnel.

For the setting, I replace getInt and setInt with readSetting and writeSetting on settings::selectedServer and drop kSelectedServerKey. The TV shell, the home flow and the desktop tray must all agree on the same stored key. A typed setting removes the chance that one copy of the string gets out of step with the others. I assume writeSetting returns an awaitable bool like setInt did. Here the result is discarded, which matches the old behaviour. The include list changes to match: auth_controller moves under flows, connect_steps is no longer needed, and settings and tunnel_connector are added. While I am in renderHeader, I replace the hard-coded 4px dot radius with theme::kDotRadius.

The other outcome kinds matter. If the outcome is neither started nor failed, for example cancelled or superseded if the connector has such a state, then nothing happens, and that is the quiet behaviour I want. The QPointer self check remains after the await, so a destroyed shell returns without touching members.

Tests should cover several things. A successful connect sets _endpoint and leaves connecting() false once the connector finishes. A subscription failure still logs the blocked message. A tile tap while the connector is running does nothing. Switching servers while connected triggers exactly one reconnect. The selected server should round-trip through settings::selectedServer between the home screen and the TV shell.